When words are listed "in a row" (the words of a text in sequence, with what lies between them), the single-byte code page cutter hands the sink only the words themselves. It never says what separated them: punctuation, a break, or a word it dropped for being too short or too long. So row output built from single-byte text cannot tell adjacent words from words that were split apart. The byte cutter should report the gaps between words the way the row mode needs, without changing the words it already emits.

Today ByteWordCutter::Cut classifies each byte through kind_. Letters are appended, a connector becomes pending_ after a word, and anything else ends the word. End() emits the word, converting it to UTF-8 when toUtf8_ is set, and only if it is not tooLong_ and reaches minLength_. Every byte outside a word is silently skipped. A word that fails the length checks disappears without a trace, and so does a trailing connector that nothing followed. For rows that loses the information that words stop being adjacent.

I'll read setup.Rows() once into a rows_ flag and, when it is set, fill a 256-entry gaps_ table from CodePageGaps(codePage_). Every non-word byte then reports sink_.Gap(gaps_[byte]). That covers the default branch and also a connector that cannot attach, because it follows another connector or comes outside a word. In End(), a word dropped for length reports GapKind::Break, but only if length_ > 0, so that an empty End() stays silent. A pending connector that never got a following letter was really punctuation, so I remember it before clearing pending_ and report GapKind::Punctuation after handling the word. The order matters: the word first, then its dangling connector, then the byte's own gap. The connector case has to stop using the if/else fall-through, so the gap is reported only when End() runs. This matches what the Unicode cutter and the new plain row cutter do. With rows off, everything stays as it was, because every new call is guarded by rows_.

The header needs rows_ and gaps_ members. Tests should check these sequences: a word, a punctuation gap, and a word; "abc-" at the end of text giving the word then Punctuation; a too-short word giving Break; double hyphens; and that non-row output is unchanged.